Matching is slower than it should be, especially when one expression is searched through large subjects such as whole pages, or when a pattern backtracks heavily. The matcher re-reads the compiled byte program's variable-length nodes at every step. It also spends avoidable time at each backtrack push and on deciding where a match may begin. I want searches to run noticeably faster while every observable behaviour stays exactly as it is: matches, group positions, modifiers, error codes, and the step and backtrack-depth limits.

Today the matcher's TryAt walks the compiled program directly as bytes. Every node is a `const uint8_t*`, and each step asks for its kind, its operand and the next node through the byte-format helpers. Backtrack entries remember a `const uint8_t*` as well. Helpers such as AheadChar look ahead by walking up to 16 nodes, stepping through opens, closes, EMPTY, SKIP and single-alternative ALTs. So the same decoding runs over and over inside the hottest loop, once for each subject position tried and again for every choice resumed.

I don't want to change the byte format itself. The compiler sizes the program in one pass and emits it in a second, and no parse decision may depend on program bytes. Any rework of the format would ripple through that whole design, and the shortcut analysis and FindMemoNodes read those bytes too. The cheaper route is to keep FProgram as the compiler's product and decode it once, after FindMemoNodes, into a vector of fixed-size instructions, FCode. The matcher then runs on that vector. The decoder takes the memo node set and the swap modifier, so anything the matcher used to work out per step from the bytes can be settled once per compile. Backtrack entries and the matcher helpers (EnterAlternatives, LoopStep, MatchBackRef, RegRepeat, MemoSlotOf) switch to taking instructions.

The start of a try can be settled once too. If the first instruction is an ALT with a Next but no Choice, the whole pattern is one alternative, and a try begins inside it at Sub. I keep that in FEntry. When FFirstChar is set and FEntry is a LITERAL, the literal the start finder locates is already the first thing matched; FEntryFound records this so the first step can probably be skipped. I'm also splitting start selection out of TryAt. NextStart picks the next candidate from the prefix, the first character or the first-character set, and MatchFrom runs the program from one start. Repeats get EnterRepeat and ResumeRepeat so the greedy and lazy paths share code. Push reads a cached StackSize instead of calling the vector's size every time. ScheduleStepCheck separates working out when the next step check runs from the check itself.

Edge cases need care. An empty FCode leaves FEntry null, and the matcher must handle that the way it handles an empty program today. FEntry points into FCode, so DiscardProgram has to clear FCode, FEntry and FEntryFound together, or a failed compile would leave a dangling entry behind. The cached StackSize has to be updated wherever the stack grows, or Push would write past the end or grow too early. The invariant that a failed start leaves an empty stack and cleared groups must still hold for each start that NextStart produces. Anchored programs must still be tried only from the search's start.

Other files change along with this one. The compiler calls the decoder and sets FEntry. The header comments describe the new pipeline. The matcher's comments and its kind comments need to speak of instructions. There are smaller wins in the same spirit: SetInputString can copy and find the NUL in one pass, and ClearGroups, which runs before every search, can copy from a table of nulls.

Tests should pin down that results are unchanged. That covers anchored and unanchored patterns, a prefix literal, a first character and a first-character set. It covers a single top-level alternative against several, backreferences, greedy and lazy repeats, memoised patterns that would otherwise blow up, and modifier swaps. Recompiling after a failed compile should be covered too. The step limit and reeMatchRecursionTooDeep must still fire where they did before.